Game-world classes that expose properties to Lua (such as Task's "skippable") depend on a level-specific helper to bind getters and setters. This ties unrelated classes to level code, and each file uses its own binding idiom. The goal is one common, script-layer way to bind class properties and methods, with no change in Lua-visible behaviour.

Right now Task::registerLuaClass includes the level's Lua header only so it can call LevelLua::bindMethod on cls.getGetters() and cls.getSetters() for "skippable". Task has nothing to do with levels, so the include is an odd dependency. Other classes bind in other ways: the object property helper, BaseLevel, GameLevel and Area use LevelLua::bindMethod, while GraphicsSettings and iInputListener build LuaTableRef fields and call setLuaFunction themselves. I want a single typed binder in the script binding header. It takes the state and the class table and offers chainable getter, setter and method calls, so Task needs nothing but lua_binding.h.

For Task I chain the getter and setter on a temporary binder. I keep the early return when cls is not a table, and the lambdas stay the same. Every other caller of LevelLua::bindMethod has to move too. After that, level_lua.h probably can be trimmed or dropped, but that still needs a look. A test should check from Lua that reading task.skippable returns isSkippable() and that assigning it calls setSkippable.